Uninit can free the engine's client core while an engine call on another thread is still using it, for example a StopTask that is waiting for its task's connections to close. The engine should wait for such calls to finish before tearing down. This needs a test that reproduces the race reliably.

The file being changed is the fake download session used by the engine facade tests. Its WaitPeerEnd returns at once, so a stop never blocks, and a test cannot hold a StopTask in the middle of its work while another thread calls Uninit. I'm adding a PeerEndDelayMs knob next to AddResult and Destroyed, as a static atomic. WaitPeerEnd reads it with exchange(0) and sleeps for that long. Because the read clears the value, only the next WaitPeerEnd is delayed. The test can also watch the value drop to 0, which tells it the stop has reached the slow part before it calls Uninit.

The test fixture has to reset both PeerEndDelayMs and Destroyed between tests so nothing carries over. The new test sets a 600 ms delay and runs StopTask on a second thread. It then checks five things: Uninit returns 0, Uninit takes at least 300 ms, the stop returns 0, no session has been destroyed by the time the stop finishes, and GetTaskCount fails afterwards. The sleep happens before the lock is taken, so other calls on the fake are not blocked while it waits.